The hop tables that say, for each pair of stations, who sends and who receives at each hop are tested at only a few points. Those spot checks cover a few hops and two out-of-range errors. Nothing pins down the full set of sixteen source-to-destination paths, including the hops past the end of a short path, which should read as zero. Since the paths should follow from how the stations sit on their networks, every path needs to be checked hop by hop. Then any change to how paths are built, or to the topology, shows exactly which pair and hop moved.

Today the TablesDeSauts tests check emetteur_saut and recepteur_saut at a few chosen points. One is recepteur_saut(3, 4, 0) giving 7. Others are std::out_of_range for hop 3 and for a station number of 5. That tells me the functions answer for stations 1 to 4 and hops 0 to 2. It does not say what the other forty-odd entries are. The routing rows are also meant to follow from each router's networks, neighbour and default route, and probably the paths are meant to follow the same way. A rework of how they are produced could then shift a single hop without any current test noticing.

I want one table test that lists, for every source s and destination d from 1 to 4, the three hops as (sender, receiver) pairs, and loops over them with both functions. I prefer this to adding more scattered EXPECT_EQ lines. A nested std::array indexed by s−1, d−1 and h keeps the expected topology readable at a glance, one commented row per path. Each failure message carries s, d and h, so a broken entry names itself. I'll need the array header for it.

The edge cases are the ones I most want fixed in place. A station sending to itself should give (s, s) at hop 0 and then (0, 0). Stations 2 and 3 reach each other in one direct hop. Station 1 needs two hops to reach 2 or 3, going through 5 then 6. The same holds in reverse through 6 then 5. Only 1 and 4 need all three hops, through the 5/6 and 7/8 pairs. Hops past the last must read (0, 0) and not throw. That is distinct from hop 3, which the existing test already expects to throw. So the loop stops at h < 3 and leaves the out-of-range checks as they are.

This sits beside the routing-row tests for the model start-up, which check rows derived under the default classes and two class settings. Those need the presentation header for routes_affichees. The path test needs no settings, since the stations' numbering does not change with network classes.